When a title covers only a small part of a large frame over a plain background, the renderer still resamples and shades every frame pixel. Most of that work only rebuilds a background that does not depend on the title. The image map stage should write only the part of the frame that the covered pixels, their glow and their shadow can reach, so that the output conversion can lay the background on the rest. When map 2 cannot be copied one source pixel per frame pixel, the stage must fall back to filling the whole frame so that the output stays correct.

Right now resampleImageMap has a fast path for zoom 0 on both axes (colScale and rowScale both 128, picture at least 2 x 2). There it calls copyOnePixelFootprints, which walks every row from 0 to frameHeight and copies each row in runs. A run ends at the frame's right edge or at the picture's right edge, where the column coordinates wrap. Every other scale goes through the filtered resampling. Either way the whole output plane is written. Engine setup now decides a near box and sets farFused, and the shading stage only reads pixels inside that box. Any map pixel written outside it is wasted work.

For the one-pixel path, I'll pass copyOnePixelFootprints a PixelRect. Row iteration will then run from box.y0 to box.y1, and each row will start at box.x0. A run is capped at box.x1 - x instead of w - x. The wrap logic stays as it is, because the run is still bounded by s.width - u. For map 1, and whenever farFused is not 1, I'll pass a full-frame rect, so that output matches today's. When map 2 is on this path with farFused set, the output conversion still needs map 2's picture to tint the far pixels. I'll store picture.pixels and picture.width in engine.farMapPixels and farMapWidth, and it will index them through colCoords2 and rowCoords2.

The far region is only valid when map 2 is a one-pixel copy. The conversion's backgroundRun can copy and wrap pixel by pixel, but it cannot reproduce a filtered resample. If map 2 takes the filtered path, I'll clear farFused before resampling so that the whole frame is produced and shaded. I'd rather withdraw here than predict the scale in setup, because the scales are only known once this stage computes them. The same withdrawal is needed when map 2's coordinate tables are missing and the stage returns early. Otherwise farMapPixels stays null while farFused stays 1, and the conversion would lay an untinted fill where mapTints might be expected. The early return for map 1 with an empty mask doesn't touch farFused. Setup already refuses a far region when edgeCount is 0.

A test should render a small title on a large frame at zoom 0 with map 2 on, with fusing on and off, and compare the output pixel for pixel. It should do the same at a non-zero zoom to check the fallback. It should also cover a map 2 picture narrower than the frame, so that wrapping crosses the near box edges, and a shadow offset that stretches the box.